When the application runs with its built-in demo pager, almost nothing shows it. The demo pseudo-terminal appears in the port list under its raw device path. The window title looks the same as with real hardware. The demo pager starts with whatever memory the simulator gives it, not a plug that matches what the editor holds. Production runs against the demo write their log and record into the same place as real production, which mixes practice runs with real serial-number history. The demo should be clearly labelled in the port list and title, start with sensible memory, and keep its production logs and records apart from real ones.

Today MainWindow owns an optional demoSim_, a sim::PagerSimulator whose DevicePath() is a pseudo-terminal. FillPortList copies link_->PortNames() straight into portList_ and uses each item's own text as its tooltip. UpdateCaption builds the title from ProgramCaption(), the caption file and the unsaved-changes star, and ignores the demo. StartUp never touches the simulator's memory. ProduceSerial sets production.logDirectory to startupDirectory_ and hands startupDirectory_ to RecordForScan whatever the selected port is. A demo session is therefore indistinguishable from real hardware, and its production output lands beside real production output.

Two small helpers come first. DemoDevice() returns the simulator's path as a QString, or an empty string when there is no demo. IsDemoPort(port) is true only when a demo exists, the port is not empty, and it equals that path. The empty check matters: without it an empty selected port could compare equal to an empty DemoDevice(). With these helpers, FillPortList can relabel the demo's entry with kDemoPortLabel. Once item text and port name can differ, the tooltip has to come from link_->PortNames().at(i), so hovering still shows the real device path. The width calculation keeps reading itemText, which is right, since the label is what gets drawn. I look up the demo's row with indexOf on PortNames(). I expect BuildPortList always includes the demo device, but that still needs a look, because indexOf returning -1 would make setItemText hit a non-existent row. The indices of PortNames() and the combo's items line up because the combo is filled from that list and nothing else.

For the title, I append kDemoCaptionMark whenever demoSim_ exists. That happens before the file name and the star are added, so the mark sits right after the program name. For memory, StartUp seeds the simulator once the model is settled, after MarkSaved and ResetEditHistory, through DemoPagerMemory(current memory, session::RequestFrom(*model_)). This way a Read from the demo gives back something consistent with the session. It runs before any startup file is opened, so later file loads do not re-seed the simulator.

For production I decide per run from link_->SelectedPortName() instead of from demoSim_ alone. A user with a demo running may still pick a real cradle, and that run must go to the real log. When the demo port is selected, the log directory comes from DemoLogDirectory(startupDirectory_). RecordForScan gets that same directory plus a new trailing demo flag, so the record file is separate as well. RecordForScan's signature and DemoLogDirectory live elsewhere and have to grow to match. The header declares the two helpers.

Tests should cover the following. The demo entry shows the label while its tooltip stays the device path. The title carries the mark only in demo mode. A production scan on the demo port writes its log and record into the demo folder and leaves the startup directory untouched. A real simulator port, not flagged as demo, still logs to the startup directory. The test files are also moving their ad-hoc Sim and SilentPty helpers into a shared fixture, RunningSim and SilentPty in SimFixture.h, which makes spinning up a simulator for these cases easier.